In FormaterEcriture, the local buffer that holds a single extracted printf conversion is named `spec`. The name is vague next to the surrounding French identifiers and hides what the buffer holds. Rename it so the code reads clearly, and tidy the long snprintf call, without changing behaviour.

FormaterEcriture copies literal characters into Texte. On each '%' it gathers a conversion into a 16-byte local array. That conversion is the '%', then digits or '-' while k stays below the array size minus 3, then a required 'd'. It terminates the array, passes it to std::snprintf with the next integer from Valeurs, and rejects a negative or truncating result. The array is called `spec`, which says little about what it holds. I want the name `conversion`, which matches printf terminology for exactly this piece of text.

This is purely a rename, so every use moves together: the declaration, the sizeof bound, each write, the terminator, and the snprintf format argument. Since the snprintf call is being touched, I reflow it so the arguments wrap after the format rather than breaking after `int r =`. The bounds, the 'd' check, the iValeur check and the error returns stay identical. Existing tests for widths, padding and overflow should pass unchanged.